The main window has nowhere to run a firmware update. Transfer progress reported by the manager is dropped, and a synth that reboots after flashing is not handled. The app needs an update wizard that covers the device tabs while it runs, shows transfer progress, and closes once the updated synth identifies itself again.

Today the header only leaves a comment saying the update wizard will sit between the tab bar and the tab strip. In the implementation, updateProgress ignores its argument, resized only notes that the wizard will cover the whole component, and deviceIdentified only notes that it should close the wizard someday. I am adding a PeltoUpdateSection member, declared in that slot so it is built after tabBar and before tabStrip. It takes the component, getUpdater() and a callback that hides it. I am also adding public showUpdateWizard, hideUpdateWizard and getUpdateWizard, so the settings page and tests can open it and reach it. I declare the member rather than creating the wizard on demand, because the constructor, resized and updateProgress all expect a long-lived child.

showUpdateWizard puts the manager into update mode first, then shows the wizard in front, refreshes its model and hides the tab bar. updateProgress passes the percent straight to the wizard. In deviceIdentified, if the wizard is visible, the identified synth is taken to be the one that rebooted. The wizard is hidden before deviceRebooted() is called, so the tab bar is already back by then. One thing still needs a look. hideUpdateWizard does not call leaveUpdateMode on its own, so I need to check who clears the mode, probably the wizard itself. Tests should cover several things: progress reaching the wizard; the wizard closing on re-identification; and the tab bar's visibility flipping with the wizard. LocalHttpServer::stop probably lets a test simulate the update server going down.